The check engine talks to the News Board by sending raw window messages to a window handle it gets from the hosting window. This ties the engine to the platform window layer and makes tests build real windows. The engine should instead tell its host window about new articles, finished deliveries and bringing the board forward. Each host decides what that means. The terminal command has no board and should simply ignore these.

Right now CheckWindow exposes NewsBoardWindow(), which returns a platform::WindowHandle. CheckRun uses that handle in three ways. In Announce it sends the new_article notify message with a pointer to notice_. In DeliverPending it sends update_blog_report when anything moved. In ReportTotal it brings the board window to the top. So the engine has to know about window messages and the window system, and the terminal command has to return an empty handle to mean "none". I'll replace the handle with intent-level calls: HasNewsBoard, AnnounceNewArticle, AnnounceDeliveryEnd and BringNewsBoardForward. NewArticleNotice moves into the check window header so hosts can receive it. The engine keeps reusing notice_, so the contract must say the notice is handled before the call returns.

In TerminalCheckWindow, HasNewsBoard returns false and the other three calls do nothing. I'm not sure the engine checks HasNewsBoard before ending a delivery or bringing the board forward, so those calls have to be harmless no-ops. The include also moves to engine/check_window.h. The main window's implementation still needs to send the real messages, and that needs a look. The test should cover two things. First, one delivered article yields one notice with the right fields and one delivery end. Second, a second check that moves nothing announces nothing more.